In the main window, "Импорт", "Импорт собственных отчетов" and the tool bar's import button do nothing yet. They should open the import window after the usual user-password check, and the plain "Импорт" should include the newest server reports when the balloon was shown. The new-reports balloon should also point at the "Импорт" button the user is actually working with, including the one on the acceptance window when that window is active.

Right now the action table binds miImport, miImportSelf and tlbtnImportMode to nullptr, so they are inert. OpenExport already follows the pattern of checking the stored password through UserPasswordOk and then opening the window. I'll add OpenImport and OpenImportSelf the same way and route them to the import window. The lastOtch flag is probably set by whether the new-reports balloon was just shown. ShowNewReports currently aims only at the main tool bar's import button. Once acceptance work is in place, the acceptance window carries its own "Импорт" (tlbtnInputModeHighImport). So the main window has to know that window. I'll keep it in a QPointer, acceptance_, so it clears itself when the window closes, and expose it read-only through Acceptance(). Including InputModeHigh.h in the header is needed for that. The balloon goes to whichever button belongs to the active MDI subwindow, and the other button's balloon is hidden so two never show at once. If the target button is hidden, nothing is shown.

The acceptance window cannot open the import window itself from its layer, so the constructor installs ImportWindowCommand. Tests should pin down three things. The import actions are bound under the right visibility rules (NotPreparation for miImport, All for self). The balloon follows the active subwindow. A closed acceptance window leaves the balloon on the main button.